The local audio recorder wakes its disk worker once for every incoming mixed chunk, which is wasteful at this chunk rate. Audio should reach the worker in larger pieces. The file must still be complete when a recording is closed, replaced or the service is destroyed, and the backlog limit must keep working.

Right now appendMixedAudio checks the backlog, adds the chunk's size to queuedBytes and posts one job per chunk to m_queue. Each job writes that one chunk through the M4A writer. So there is a worker wake-up for every chunk. I want the main thread to gather chunks in the Session until roughly a quarter second of 16 kHz mono 16-bit audio has built up. Then I post the whole gathered buffer as one job. That comes to about one wake-up per four chunks. The batch lives on the Session and is touched only on the main thread, so it needs no lock.

queuedBytes still counts on append, so gathered bytes count toward the backlog limit. The worker subtracts the batch size when it takes a batch up. Anything left over has to be flushed before writer.reset() on startRecording and in the destructor. Finish and cancel probably need the same flush, and I still need to check them. When the backlog is abandoned, the batch gets cleared. Tests should confirm that a recording shorter than one batch still ends up fully in the file after finish or restart.